Tests cannot see what happened to managed state. They can check that a value of a type is present, but not the order in which types were registered, and not that a second registration of the same type was tried and dropped. The headless test harness should expose the registration history so tests can assert both. Separately, an unused run-started flag on the app core should go.

Right now AppCore::manage emplaces into the states_ map under states_mutex_ and returns whether the insert took. A rejected duplicate leaves no trace. Because states_ is an unordered_map, it also cannot give back the order in which types came in. So I'll keep a separate vector of (type_index, kept) pairs next to the map. It is appended inside the same lock on every call, kept or not, and an accessor copies it out under that lock. Copying out matters because other threads may be calling manage at the same time. The HeadlessHarness then wraps this in two helpers. One returns the full history. The other returns only the kept types, in order, which is the first registration of each type.

The test should pin the behaviour down. Register ZoomState, then a second ZoomState, then std::string. The kept list should be ZoomState followed by string, and the full history should have three entries. While I'm in here, run_started_ is only ever assigned in begin_run, so I'm removing it from both the header and begin_run.